Text going to and from the program is always run through code page conversion, even when it is plain ASCII, as most SQL is. ASCII text should pass through untouched when both code pages agree on ASCII. Code pages that place ASCII elsewhere, such as EBCDIC, must still convert.

Today MakeProgramInput calls ToProgramCodePage whenever ProgramCodePage is nonzero. TakeOutput likewise converts OUTPUT_CODE_PAGE output whenever its code page is nonzero. For pure ASCII in a code page that keeps ASCII at the same bytes as the ANSI code page, that work changes nothing. So I want SameInBothSets(codePage, bytes, size), which holds when the bytes are all ASCII and the code page keeps ASCII both ways. Both call sites then skip conversion; TakeOutput does it by treating the code page as 0.

A fixed list of code pages would miss some, so I test the code page itself. ProbeAscii round-trips bytes 1 to 127 through MultiByteToWideChar and back through FromWide. I cache the last two results. The probe does not cover byte 0, so I still need to check how a NUL in the text is handled. FromWide becomes public in the header; the place-finding code is probably moving to its own file and will call it. Tests should pin three cases: ASCII SQL with UTF-8 passes unchanged, the same text with an EBCDIC page still converts, and one byte above 127 forces conversion.